The -lh4- to -lh7- decoder is the only place that can read Huffman-coded symbols, so the older methods that it now dispatches to cannot reuse that logic. Every decoder should read symbols the same way and report an empty table as damage in the same way.

Right now decode_symbol lives in an anonymous namespace inside the -lh4-…-lh7- decoder's source. It handles a single-symbol table, fails on an empty table through the local bad() helper, refills the BitReader when fewer than 32 bits are available, peeks the root bits and follows a sub-table entry when kSubTable is set. The legacy decoders that decode() will hand off to probably need exactly this routine. Copying it into each of them would let the copies drift apart, so I'll move it into the Huffman header as an inline function in lzh::detail.

bad() is file-local, so the moved version throws Failure(Status::damaged, ...) directly, with the same message. For that the header has to include bitio.h. The decoder then pulls the function in with a using-declaration. Behaviour should not change. A test should confirm that an empty table still yields damaged, that a single-code table consumes no bits, and that codes longer than the root width decode correctly through the sub-table.